Every provider call looks up the calling user's stored key for that provider. It runs a query against user_api_keys and decrypts the value, even though a key changes only when the user sets or deletes it. Users with no key for a provider pay the same query for every candidate provider. This repeated work should go away. A lookup must still return the new value, or nothing, as soon as the user's keys change. It must also never return another database's key.

Today Store::GetUserKey acquires a connection and selects api_key for the user and provider. If there is no row, it returns empty. Otherwise it tries decryptAPIKey and falls back to the stored text, because values saved before encryption are plain. All of this runs on every call, on the request path, once per provider candidate.

I want a process-wide copy keyed by user and provider, joined with a newline. An entry is used only while two things match what it was stored under: the database's ID and the write count of user_api_keys. The same pattern is going into prefs, pricing and key owners. Clearing the entry from SetUserKey and DeleteUserKey looks simpler, but it would miss any other write to that table. The row-write counter catches every one, including DELETE-without-WHERE and schema changes. I read the count before querying, so a write that lands during the read leaves the stored copy already stale. The cache is heap-allocated and never destroyed, because request threads may still call in at exit.

I also keep a missing key, as an empty string, so users without a key stop costing a query. A failed prepare or a step error is not cached and still returns empty as before.

Tests should pin down four things. A second identical lookup issues no new SQL statement. Setting, changing or deleting a key shows up on the very next lookup. A key added after a miss is seen. Two databases never share entries.